The same "parse the whole text as one number" helper exists as two copies. This file has a private template called `Whole`. Another command-line options file has its own `WholeNumber`. The two bodies are identical, but they could drift apart. A fix to one, such as rejecting partial input differently, would not reach the other. I want one shared helper that both places call. Parsing of row numbers, `--xcorr-range` and `--smooth` widths must accept and reject exactly the same text as it does today.

Right now this file defines `Whole<T>` in an anonymous namespace. It runs `std::from_chars` over the full string_view. It returns nullopt if there is an error or if parsing stops before the end, so trailing or leading junk is refused. `RowNumber` uses it for ints, with a range check from 1 to `kMaxSlots`. `SetXcorrRange` uses it for the LOW and HIGH doubles around the colon, and `SetSmooth` uses it for the WIDTH after the second colon. The options file has a byte-for-byte twin named `WholeNumber`, with a comment saying it takes the whole text as one number of type T.

I'll move that template into a header in the tools area and give it the name `WholeNumber`. That name already carries a clear comment, and `Whole` is vaguer. I could have kept one copy in one of the two files and exposed it from there. A small tools header is better because neither options file should depend on the other. Both files then include the header and drop their local copies. Call sites here change only the name. The header needs `<charconv>`, `<optional>` and `<string_view>` itself, so it does not lean on whatever the includer happened to pull in. I should check that nothing else in this file still uses `<charconv>` before I drop that include. Other copies of the same helper elsewhere in the project are worth a search too.

Behaviour must not change. One point needs care: `from_chars` for double depends on library support. It also refuses a leading '+', though it accepts a leading '-', and `--xcorr-range -2000:30000` relies on that. Tests should pin down these cases. "12" and "-2000.5" should parse. "12x", " 12" and "" should be rejected. Values of type int outside the row range should be refused by `RowNumber`. An empty half of a range like ":5" should give the error message.